The evaluation printer can only show the final positional score that generalEvaluation returns. It cannot show how that score is made up: king safety, threats, pawn structure, pieces, the charge for second threats and the material correction. That makes it hard to see why a position scores as it does. The printer should be able to get each of these parts from White's point of view, and the parts should add up exactly to the score the search uses. The search's normal evaluation must stay just as fast as it is now.

Today generalEvaluation clears the threat fields and updates the material fields. It then adds kingSafety, threats, pawnStructure and pieces in a fixed order and stores ownAttacks and oppAttacks. Next it applies the second-threat charge (24 per side plus a shifted secondThreat term) and runs materialCorrection. It negates the result for Black and widens evalUpper or evalLower. The order matters: the threat term adds to what king safety recorded, and the piece term reads the pawn term's centre counts. So the printer cannot call the term functions one at a time and trust the numbers. It has to follow exactly the same sequence as the real evaluation.

Copying the body into a second function would let the two drift apart. Passing a pointer and checking it at run time would add branches to a function the search calls at nearly every node. I will turn the body into a function templated on a bool Record, in an anonymous namespace. When Record is set, it stores each part with if constexpr. That way the plain path compiles to what it is now. generalEvaluation keeps its signature and calls the false form with a null pointer. A new generalEvaluationTerms fills a small struct declared in the header. Each part is the difference in the running score around its step. I take these before the Black negation, so they are all from White's view. The terms form keeps the same side effects on pos, including the attack fields and the evalUpper/evalLower widening, because it is the same code.

The test should call both entry points for each side and check that they return the same score. The six parts should add up to that score, negated when Black is to move. The secondThreats part should equal the shifted secondThreat difference for the active style. Before the terms call, I will set ownAttacks to the other side's attacks, though the test does not check the attack fields again after that call.